Several constructor parameters carry a doubled prefix, such as aArCore and aArNode, where the naming convention calls for a single reference prefix (arCore, arNode). Reading these is confusing, and they should be renamed to follow the convention without changing any behaviour.

In this file, the constructors of tcCoreMemory and its nested tcFile each take a tcEmulatedTimingCore reference named aArCore and bind it to mCore. The convention appears to use "a" for plain arguments (aFlags, aLength) and "ar" for reference arguments. So "aAr" stacks two prefixes, probably the result of applying the argument rule on top of the reference rule. Renaming to arCore matches the convention. The parameter is only used in the member initializer, so the rename is local to each constructor and changes no behaviour.

The same doubled prefix shows up elsewhere: the tcFile constructor for tcCountingNode takes aArNode, which becomes arNode. I should search the project for other "aAr" occurrences so the cleanup is complete. There is no behaviour to test. A clean build, plus any naming check the project runs, is enough to confirm nothing else refers to the old names.